The fast solid-fill blend works out its own clip box from the scissor and the frame's clip. The general draw path works out where a draw may touch with separate code, so the same rules live in several copies that can drift apart. An unusual scissor, such as one that is flipped or has values that are not numbers, could then clip one way on the fast path and another way on the slow one. I want the fast path to clip by exactly the same reach as every other draw, so a solid fill gives the same pixels whichever path runs it.

Today PrepareSolidBlend starts from the fill's box x0..x1, y0..y1 and narrows it. If a scissor is active, it runs the scissor's xform through DeviceTransform and gives up when the result has any rotation or shear term. Otherwise it builds a half-extent box from the absolute diagonal scale and the translation. It then intersects that box with ctx->clipX0..clipY1 when ctx->clipped is set. The tiled draw code has its own Reach built on a separate DeviceBounds helper, so the clip logic exists twice with slightly different maths.

I want one helper in the shared reach header that narrows a box to the frame clip and the scissor bounds, built on the existing ScissorBounds, and I want both the fast blend and Reach to call it. The fast path still has to refuse a rotated scissor, because a rotated scissor is not a box and an axis-aligned bounding box would over-paint. I keep that guard, but I test the scissor's own xform[1] and xform[2] before calling the helper. This is probably equivalent only if the device transform adds no rotation of its own, and that needs a look. A flipped scissor should still give a proper box, since the corner-based bounds take min and max over the corners. Corners that are not numbers should be skipped rather than poison the box. I also leave the empty-box early return as it is.

Tests should check several things. A solid fill under an upright scissor combined with a frame clip should produce the same pixels as the general path. A scissor with a negative scale should clip to the right box. A rotated scissor should make PrepareSolidBlend return false. A scissor with non-finite values should not turn into an unbounded or NaN blend region.